Building bone rings goes wrong when the start or end point passed in is an element of the same array that receives the rings. As that array grows and moves, the points can change or dangle part-way through. Callers should get exactly the rings they would get from separate copies of the two points, whichever output element each point comes from.

BaBuildBoneRings fills an output BtDArray<BtPoint> from a start point, an end point, a side count and a radius. It probably takes the points by reference. If a caller passes elements of the output array itself, any growth of that array may reallocate its storage, and the storage may also be overwritten as rings are written. After that, reads of start or end use memory that has moved or been replaced. The simplest fix is to copy both points into locals when the function starts, before the output is touched. Then aliasing cannot matter. Making every caller copy first would push the burden outward and leave the trap open for the next caller, so I prefer the copy inside the function.

The test should compare the result against a run on a separate array that starts the same way, with copies of the same points, element by element on x, y and z. It should cover start and end in both orders, and both points taken from the same element, which is a zero-length bone. It should also use a large side count such as 64, so the array surely has to grow well past its starting two elements. I should also check whether other builders that write into an array they might also read from have the same hazard.